Today the exported video page loads the whole media player script as the page loads. If the player files are missing, for example because only part of the folder was copied, the visitor ends up with no working controls at all. The player should load only when the visitor comes to it, such as by keyboard focus or a click on a play button over the poster. If it cannot load, the browser's own video controls should come back so the video still plays. The behaviour must stay the same with JavaScript off.

The page's only script is currently `player/player.js`, which `pageScript()` names directly. `fileNames()` lists just that file and the licence. So the whole player arrives with the page and enhances the video at once. The test only checks `enhanced` after use and has nothing for a player that fails to load. I want the page to carry a small starting script, `start.js`, which `pageScript()` will name instead. It shows a play button over the poster and fetches `player.js` only when the visitor reaches the video. If that fetch fails, it puts the browser's native `controls` back. I am not simply deferring `player.js` with an attribute. That would still load the script on every visit, and the page would have no hook to restore controls when it fails.

`fileNames()` now has to export `start.js` too. The tests that compare the player folder listing will now expect three files. The folder-size check should add up whatever files the folder holds rather than naming each one. The page-bytes test should expect `player/start.js` as the script. The harness that drives the page probably needs to report whether the player was enhanced before any use, and whether `controls` is set. That needs a look.

In this test I'll pin down two things. First, the player is not enhanced before use but is enhanced once the keyboard reaches the play button, and Tab then Space still plays, the right arrow seeks, and Space pauses. Second, I'll rename `player.js` so it cannot load, to stand for a folder copied in part. Then the page must report not enhanced and must show native controls. The JavaScript-off case must still play with the browser's own controls.